Tests can state an image decoder's failure reason as its English text, but a reason coming from the TIFF reader has no English wording in that test helper. TIFF reader tests should be able to check their reasons as readable English, the same way image decoder tests do.

The test helper `english` builds a `Localize` once, in a static initialised by a lambda. That object is loaded only with `image_reason_messages()`, and `translate_reason` then renders a `Reason` through it. A reason whose key comes from the TIFF reader therefore has no English entry here. It probably falls back to the Japanese key, so a TIFF test can't assert the English text. The fix is to also register `tiff_reason_messages()` on the same `Localize` and include `importer/tiff/tiff_reasons.h`. I'm keeping one shared helper instead of adding a separate TIFF-only one, so every test has one place to translate any reason.

I still need to check that the TIFF keys don't collide with the image keys, since both sets go into one `Localize`. A TIFF reader test should assert a reason's English text through `english`.